Three test files each define their own near-identical RecordingUi class that collects message-box and sink texts. The shared recording UI fake should be usable in their place. Tests need an easy way to get the sink lines and message-box texts, in order, so the copies can go.

The shared recording UI already keeps an ordered list of events behind a mutex. Each event has a Kind and a text. It offers Events(), Of(kind) and Count(kind). The local copies in the bracket-tracing and DoQol tests exposed plain vectors `lines` and `boxes`, and the pattern-match copy exposed only `boxes`. Tests index into those and check their sizes. To move those tests onto the shared class, I need the same two views of the data: the sink texts and the box texts, each in order. Adding SinkTexts() and BoxTexts() lets the call sites read almost as before.

I build both on one private helper, Texts(kind). It maps Of(kind) to the event text, so the filtering and locking stay in Of() and I don't touch the mutex again. Each call returns a fresh copy, which is fine for test use.

The tests then have to include the shared header and swap `ui.lines` and `ui_.boxes` for the new calls. The existing assertions on counts and message texts cover the behaviour. One detail still needs a look: the pattern-match copy dropped sink lines, so its box-count assertions must not pick up any sink output.